A member list saved from a spreadsheet, or typed with a stray key at the end, often has a TAB or comma after the last filled field. Today such a trailing separator can decide how a line splits. A line like "李四 二班\t" reads as the name "李四 二班" with no class, instead of name "李四" and class "二班". An empty trailing column should count for nothing, so that the same members come out whether or not it is there. The fuzz target should guard this behaviour.

The fuzz target checks the decoded text, the fields, the round trip and the classes. The round trip writes each member back as name, TAB, class, newline. Nothing checks that a trailing TAB is harmless. The parser is meant to ignore a separator with only blanks after it, so a trailing TAB or comma is no separator at all. Given that, appending "\t" to the decoded text must leave the parsed list unchanged: the same headingSkipped flag, and the same line number, name and class for each member. I am adding a small sameMembers helper that compares exactly those. I compare against the result already parsed, rather than checking just one line, so the fuzzer explores every shape of last line: quoted, blank-only, a heading, and so on.

Once that rule is in place, the round trip has a problem. A member whose class is empty would be written as "name\t\n". Under the new rule that TAB no longer separates, so a name that contains blanks would be split on its first blank and read back differently. The fix is to write each member as spreadsheet rows with a third column, "-", after the class. The TAB before an empty class then has something after it and still counts as a separator. Columns after the second are ignored, so the "-" does not reach the members. The quoted-field exception stays as it is.

The header comment needs a line for the new property. The unit tests probably pin down the concrete cases: a trailing TAB, comma, or double TAB; an empty middle field that is followed by a filled one and still counts; and a GBK lead byte before a trailing TAB.